UTF-8 validation and lossy conversion exist in more than one place today: one copy in the database layer and another in the platform layer. Error-to-text conversion is also spelled differently across modules (sql_error_to_string, io_error_to_string, io_error_message, and local wrappers). We want one shared text utility used everywhere, so messages and validation behave the same and there is only one copy to maintain.

In the connection code, sqlite_path_text rejects paths that contain a NUL byte and paths that are not valid UTF-8. It uses is_valid_utf8 and to_lossy_utf8 from the database layer's own utf8 header. open_failure_text and open_database_readonly turn DbError into a string with sql_error_to_string. Other modules do the same jobs with platform::is_valid_utf8, platform::lossy_utf8, io_error_to_string and io_error_message. The snapshot file even keeps its own io_failure wrapper, and the testimonial code keeps its own database_text wrapper. I am moving these onto a shared text module. This file's includes change to text/utf8.hpp and text/failure.hpp, the UTF-8 calls become text::is_valid_utf8 and text::lossy_utf8, and the DbError conversions become error_text.

Callers that build "prefix: " + message keep working because error_text returns a plain string. The local wrappers can go once the shared helpers are in place. Behaviour should stay the same. The path message stays "Invalid path: " followed by the lossy text, and a CANTOPEN failure still has the path appended. A test should check that a path with invalid UTF-8 gives that exact message. It should also check that a CANTOPEN error on a read-only open still ends with ": " and the path. I still need to check that the old db/utf8.hpp has no other users before I delete it.